When a run finishes without writing a single record, the output file should end up empty, not left with old contents. This must hold even when a console event races with the end of the run. Any failure while emptying the file must be reported with the proper exit status.

Today end_run_normally claims the ending, closes the input, then closes the output and reports a lost write on close. Nothing handles a run whose output got no record, so the file keeps whatever it held before. I want to empty the output only after claim_ending succeeds, or after wait_for_process_end returns. An event that wins before the claim then leaves an old file untouched, and one arriving after it finds the run already complete. Doing the emptying earlier in the working path would reopen that race. The check goes through g_output->has_written(), and finish_empty_run does the work.

finish_empty_run can throw. A ChannelFailure gets reported through failure_text and exits with exit_status of its condition. Anything else, most likely memory, is reported as ENOMEM and exits with system_failure_status, which replaces setup_failure_status. Since path() now returns a string_view, the close-error report should build its text from unit() and path() rather than through name(), which allocates. Tests should cover four cases: an empty run truncates an existing file, a failure during emptying gives the right status, a run that wrote records is left alone, and an event before the claim preserves the old contents.